The main window class and the windows of the other subsystems still carry opaque form names such as Frm1, FrmTest, FrmCode, Frm_File, FrmUpdate, FrmkLID and Progress. These names say nothing about what each window does, which makes the window hooks, tests and entry point hard to read. Every window should have a name that describes its role, used the same way everywhere.

The window hooks header forward-declares Frm1 and takes a Frm1 pointer in every hook: runTestWindow, showScoringWindow, showCodeLookupWindow, showExcelWindow, showUpdateWindow and startupVersionCheck. showExitWindow takes no window, so it stays as it is. The name Frm1 gives a reader no clue that it is the main window, and the same goes for the subsystem windows the hooks open. I am renaming the main window class to MainWindow, and the hooks name it "the main window" in their comments already. I keep the forward declaration instead of including the header, so the hook declarations still need no knowledge of the main window's internals. Only the parameter type changes; the comments on modality and behaviour stay the same.

The rename reaches further than this header. The hook implementations, main(), RegistrationPanel, the QPointer in startupVersionCheck and the tests that call MainWindow::load() or qobject_cast to it all have to follow. The subsystem windows get matching names: QuestionnaireWindow, LookupWindow, WorkbookWindow, UpdateWindow, ScoringWindow and DownloadProgressWindow. The existing update and settings tests should keep passing with only the names changed. The object names they look up, such as "Command1" and "Label1", stay untouched, so the tests confirm that the rename leaves behaviour unchanged.